A failed run leaves a mess behind. If the log or the output cannot be written, or the settings tail cannot be copied, files are left half-written or overwritten, and the transcript still says "Copy File Settings...done". The caller also cannot tell a failed run from a good one. A mistyped option such as "-x" is taken as a source path. What I want is this. A failed run changes no file. It stops at the first reported error, and the phase that hit the error does not claim "done". The caller learns whether the run succeeded. An unknown option is reported as one, unless a file by that name exists.

Today RunAnalysis returns nothing and keeps going whatever happens. It ignores the result of intake::ReadSource. Inside WriteOutput, the log is created and written straight at its target, and WriteLog itself prints "Removed: ". The output file is then written at its own target even if the log failed. The single bool that comes back only decides whether CopySettingsTail runs. "Copy File Settings..." and the final "done" are printed either way. So an error halfway through leaves a truncated output or log where a good one used to be, and the transcript reads as if it worked. RequestOf sends everything that is not help or version to kRun, so "-x" becomes a source path.

The fix is to make writing two-phase. The output side now writes each file whole into a fresh file beside its target and hands back a Written record. That record holds whole, logWritten, removed and the two FreshFile handles. PutInPlace swaps them in, output first, and Discard throws them away. The driver does the sequencing. RunAnalysis returns an Outcome: kNoSource when there is no source, kFailed on any failure, kDone at the end. Main can then end the transcript with kRunFailed. I prefer this to patching each writer to delete its partial file afterwards, because a file that was already overwritten cannot be restored that way.

The settings tail must go into the fresh output. So CopySettingsTail takes written.output.path as well as outputPath. If it fails, the fresh files are discarded before returning. Failed() prints an empty line, which ends whatever half line is standing, such as "Copy File Settings...", without "done". The reason for the failure is already on standard error. The "Removed: " line moves to the driver and prints only when logWritten is true. That keeps its old place, before the output is judged. A run where the log was written but the output was not still shows the count, then stops with kFailed.

For the same reason, console output leaves the analysis code. ScanLevels no longer prints the PreScan and DeepScan progress. It returns the last level it reached: 0 when procedureCount is below 1, otherwise at least 2, and the level at which the loop broke or kMaxLevel. The driver prints "Do PreScan..done." and DeepScanLine(lastLevel), which lists "2." up to the last level followed by "done.". That matches the levels the old loop printed, since it printed each level before trying it. ScanLevels also stops setting procedureCount itself. The driver already sets it just before the call, which ScanLevels now depends on.

For options, LooksLikeOption treats anything starting with "-" as an option. Where platform::SlashStartsOptions() holds, it also treats "/word" as one: longer than one character, with no further "/" or "\". A rooted path like "/tmp/x.pb" or a lone "/" stays a path. Even then, RequestOf reports kUnknownOption only when platform::FileSize says the file does not exist. A real file named "-odd.pb" is still a source. "/?" keeps meaning help because that check comes first.

Tests should pin several things. An existing output and log stay byte-for-byte unchanged when any step fails, whether the log, the output or the tail. No fresh file is left behind. The transcript order is "Removed:", then "Copy File Settings...done", and "done" is missing on failure. DeepScanLine(2) and DeepScanLine(3) should each give their exact text. RequestOf needs cases for "-x", for "-x" when a file of that name exists, and for slash forms. The output test helper now has to build the "Removed: " line itself from the Written record and call PutInPlace, since WriteOutput no longer writes to stdout.